The survey track export still holds each line of the track in memory until the line ends, even though it writes the track record by record in the second pass. A line only ends at a gap or a rejected record, so one unbroken run can be as long as the whole survey, and memory then grows with the survey's length. The GeoJSON and KML track files should be written as the points arrive, so that memory stays the same for a survey of any length. The files should describe the same lines as before. A lone point should still produce no line.

Today `track_add` converts each record with `grid_inverse` and pushes the result onto `t.line`. `end_line_of_track` writes that vector out with `geojson_line` and `kml_line`, but only if it holds at least two points, and then clears it. A line closes when the gap between records exceeds `kTrackGap`, or on the early-return path ahead of it. Nothing else bounds the vector. That is why the header comment says the memory "is that of one line", and a line can be everything.

I'll stream instead. The geojson and kml modules need begin, point and end calls for a line, and the whole-span `geojson_line` and `kml_line` can be built on top of those. The catch is the rule that a lone point is no line. I can't open a feature on the first point, so I'll keep that one point in `first_point` and count points in `points`. The second point opens the line in both files, writes the held point, then itself. From then on each point goes straight out. `lines` now increments when the line opens rather than when it ends. The numbering stays the same, because only lines that reach two points open at all.

Some details are no longer known when the line opens. In GeoJSON, object member order doesn't matter, so "properties" can follow "geometry" and keep the last record, the count and the kept tally. The KML placemark name is written before any coordinates, so it can no longer say "records first-last". It becomes "Line N, from record first". I'd rather accept that than buffer the line or rewrite the file afterwards. `end_line_of_track` writes the ends only when `points >= 2` and then resets `points`, which also covers the single-point case on the reject path.

A test should check several things. An isolated record between gaps writes nothing and doesn't advance line numbers. A two-point line is well formed in both files. The GeoJSON carries the same first, last, records and kept values as before. The KML names follow the new wording. A long run should write the same coordinates as the old buffered output.